When a conversion fails because another program (for example the management application) is holding the database locked, the operator sees only the engine's raw message, and the error is not told apart from a generic failure. A lock time-out should be recognised as such on both SQL Server and SQLite, so the operator can be told to close the other program or wait for it. Separately, SQL Server native 1088 should count as an access refusal.

The error map turns native codes into error numbers. On SQLite, `sqliteNumber` sends SQLITE_BUSY (5) and SQLITE_LOCKED (6) to the default branch, where they become Unspecified along with I/O, corrupt and full. The SQL Server table has no entry for 1222, the lock request time-out, so it probably falls through to Unspecified too. As a result the caller cannot single out "someone else holds the file" and give the operator a useful message. I am mapping 5, 6 and 1222 to a new LockTimeout number, which is 0x80040E31. That way the run's final dialog can put plain advice in front of the engine's own text. I am also adding 1088 as AccessDenied. The staging catalogue probably checks for AccessDenied to decide when a refused index build should be logged and skipped rather than stopping the run.

I am keeping busy and locked out of AccessDenied on purpose. Waiting and retrying can fix a lock, but it cannot fix a missing permission. The default comment has to stop listing busy and locked. The tests should pin 1222 and SQLite 5 to LockTimeout and change the old "busy beyond the wait" expectation, which is Unspecified today.